Checking how deeply an XML project file nests is slow when the program runs under Wine, because the step that skips the text between elements is costly there and is repeated for every element. Large project files should be checked without that per-element overhead.

xmlDepthWithin walks the text element by element. Outside any element it skips whitespace with skipSpace. Inside one it jumps to the next "<" with strcspn(p, "<"). Under Wine, strcspn fills a 256-entry table on every call. With one call per element, a large project file pays that setup again and again. The fix is a small helper next to skipSpace and skipPast: it advances p until it reaches '<' or the terminating '\0'. For a single-character set the loop is as clear as strcspn and costs nothing extra to start. I'm writing a comment there saying why it is a loop, so nobody "tidies" it back into strcspn.

The helper has to stop exactly where strcspn stopped, on '<' or at the end of the string. That way the check that follows, *p != '<', still returns true for the end, or for text the parser rejects. A test should cover text that ends with no further '<', text running straight into '<', and deep nesting at the maxDepth limit, and get the same answers as before. Separately, the item files change from a vector to a FileList and are moved in, not added one by one. That belongs to the same speed work, but it lives elsewhere.